Several main-window calls take a yes/no flag, such as whether to focus or whether a check was started by hand. Today they take it as a small integer, and callers pass 1 and 0. At a call site it is unclear that these are plain on/off switches. The signatures and every caller, including tests and benchmarks, should read as true or false.

Today CheckForNewVersion takes its manual argument as std::uint8_t. StartCorrectAnswerHint takes focus the same way. Callers of OnUpdateForm and SetActiveView pass the literals 0 and 1 for their last argument. Examples are the preferences handler, ApplyFilterBarFonts and the hint timer. Each value is only ever used as a switch, so the integer type hides that and lets any number through. I'll make these parameters bool and write true or false at every call.

The OnUpdateForm and SetActiveView declarations probably need the same change. Their declarations and bodies still need a look, and so do any places that store or compare the flag as a number. With bool, passing 1 and 0 still compiles through implicit conversion, so I have to find and update every caller by hand. That includes the display tests, the screenshot driver and the OnUpdateForm benchmark. Behaviour must not change: 1 maps to true and 0 to false. The existing display tests, which call SetActiveView with the flag, should keep passing as the check.